The embedded web page's content security policy lets the page connect only to its own server, the local bridge socket, and the cloud service addresses, which the web view layer hard-codes. A web view used for anything else cannot choose where its page may connect. The allowed extra origins should come from the web view's options, so the page layer no longer depends on the cloud code. Existing callers should keep working without passing anything.

PageServer::Core binds to 127.0.0.1, reads the port, and builds its PageAccess from only that port and a fresh token. PageAccess::contentSecurityPolicy then builds connect-src from the page's own origin, the bridge socket, and originOf applied to baseAddress() and socketAddress(). That ties the page layer to the cloud service addresses. I want the origins to come from outside instead. The web browser options already offer getAllowedConnectionOrigins, so WebBrowser::Impl can pass them to PageServer, and PageServer hands them on to Core. Core converts the juce::StringArray to a std::vector of std::string at the point where it constructs PageAccess, so PageAccess itself stays free of JUCE. I give the parameter a default of an empty list on both PageServer and PageAccess so that existing callers compile unchanged.

PageAccess keeps the origins and appends each one to connect-src after the page's own origin and the bridge. I will not parse or trim these strings here; whoever supplies them has to give bare origins. A test should check three things. With an empty list, connect-src holds only the page's origin and the ws bridge. With origins given, they appear in order, separated by single spaces. The policy should no longer include the cloud addresses unless they are passed in.